The end-of-run test for a refused recovery file launches the program through its own hand-built shell command: it changes directory, sets XDG_STATE_HOME, redirects files and decodes the wait status. This duplicates what the test session helper should handle. The test should set an environment variable and get back the exit status and error output through the shared helper, so it stays consistent with the other scenarios.

This scenario writes typed.txt in CP932 and builds a command line with cd, XDG_STATE_HOME=/dev/null, ProgramCommandLine(), an optional --utf8 and three redirections. It then passes that to std::system and unpacks the result with WIFEXITED/WEXITSTATUS. Only this need for an extra environment variable keeps the test off the normal session path. That is also the only reason the file includes sys/wait.h. The cleaner fix is to let the session run the program with a given environment prefix. It should take the same typed input, handle encoding and the --utf8 choice the way other runs do, and return a SessionResult holding exit_status and error_output. Patching the quoting in place would keep the duplication.

With RunWithEnvironment("XDG_STATE_HOME=/dev/null", "", input, true), the test reads result.exit_status and result.error_output and drops the sys/wait.h include. The empty second argument and the trailing true are probably an extra argument string and a "capture stderr" flag. I still need to check their exact meaning in the helper. The assertions stay the same: exit status 1, and the error text starting with the recovery-file failure message under /dev/null/kansu/kansu-recovery-. The WindowsProgram guard stays.